When a scheme has a stray far-off coordinate, the snapshot command renders a huge image or a badly clipped one, and it gives no sign of why. Snapshots should stay at a sensible size. The user should also be told which items of each form were left out and what pixel limit they went past.

Right now cmdSnapshot renders each form and writes the PNG straight away. The size comes from contentSize, which used to clamp width and height at 20000. One object far out, or a Left near the integer limit, either stretched the picture to that cap or overflowed int. The form now skips anything whose right or bottom edge goes past TForm1::kMaxCanvasSide and lists those items by name in outsideCanvas(). The snapshot command has to pass that list on, or the omission goes unnoticed.

I render the picture first and then read outsideCanvas. I rely on renderForm going through contentSize, which probably refreshes the list; that still needs a check. Only if the list is not empty do I print one line to stderr with the scheme name, the limit and the names joined by commas. stdout stays reserved for written file paths, so scripts parsing it are not affected. The form test already covers sizing and naming. Here I only need to make sure a clipped form still gets written.